The "info" command, like several other command-line commands and parts of the main window, reaches straight into the database connection of the data module and writes its own SQL. It counts test series and weighings itself and asks the schema code for the database version. This spreads knowledge of table names and query handling across the front ends. The data module should answer these questions itself, and the output of "info" and its behaviour on a read failure should stay as they are: report the error, never print zero counts.

Today "info" builds a QSqlQuery on dm.con and runs one SELECT with two subqueries counting testseries and measurements. If exec or next fails, it flushes stdout and prints q.lastError().text() to stderr. Otherwise it prints the version from Schema::GetDatabaseVersion(dm.con) and the two counts read with toLongLong. That is why the file includes QSqlQuery, QSqlError and schema.h. The same pattern of raw queries on the public con member turns up in the stats, export and upload commands and in the main window, and every caller handles errors in its own way.

I am moving these questions behind the data module. For "info" that means a counts call that returns an optional with series and weighings fields and fills in an error string when it fails, and a databaseVersion accessor. I keep the optional rather than defaulting to zero, because the comment here already states the rule: a count that could not be read must not pass for an empty file. The error text still reaches stderr after the "Die Datenbank konnte nicht gelesen werden:" line, and the exit code stays 1. The three includes go away. In the other commands, seriesExists and unsentSeriesWithWeighings move into the module. Callers that still need a raw handle, such as CentralPush, use connection() in place of con.

A test should run "info" against a readable database and check the version and both counts. A second case, with an unreadable database, should check that it exits with 1, writes the error to stderr and prints no count lines.